The Windows version of Form1 is hard to use with assistive technology and system display settings. Screen readers get no useful names for the controls and are not told when the tuner or the frequency displays change. In high-contrast mode the labels keep the layout's fixed colours, and some label text can be hard to read on the system's own background. The window also doesn't repaint when system colours or themes change. After switching away and back, keyboard focus doesn't return to the tuner, so the arrow keys don't work until the user clicks. The window should behave like a proper dialog and follow these settings.

Right now the window finds each control by name. `indexOf` scans the layout's controls comparing strings, and `WM_COMMAND`, `WM_HSCROLL`, `onScroll` and `show` each call it. `colourLabel` applies the layout's `textColour` and `backColour` exactly as given and never checks whether Windows is in high-contrast mode. No accessibility events are sent when a procedure rewrites a label or moves the scroll bar. `WM_ACTIVATE` and `WM_SETFOCUS` fall through to `DefWindowProcW`, so focus is not restored to the tuner when the window is reactivated. Nothing reacts to `WM_SYSCOLORCHANGE`, `WM_SETTINGCHANGE` or `WM_THEMECHANGED`.

The layout structure is being reshaped at the same time. Controls become an enumeration in tab order that indexes the layout's rows directly. The old `centred` and `sunkenBorder` flags fold into an optional display colour, which marks a frequency display. So I switch to indexing `controls_` by that enumeration and drop the name lookup entirely. It is cheaper, and a misspelt name can no longer silently return the end index. A display's label is created with `SS_CENTER` and `WS_EX_CLIENTEDGE`, and other labels get `SS_LEFT`.

For screen readers, I give each control a description when it is created, drawing on the layout's accessible name. I also route every `Form1` procedure through one `run` member that calls the procedure and then raises `EVENT_OBJECT_VALUECHANGE` for `HScroll1`, `Label1` and `Label2`. Putting the notification in one place keeps `Form_Load`, `Combo1_Click` and both scroll events covered. Sprinkling it through each handler would eventually miss one.

For colours, the displays keep their own grey and text colour unless high contrast is on. In that case they fall back to `COLOR_WINDOW` and `COLOR_WINDOWTEXT`. Other labels sit on `COLOR_BTNFACE`. Outside high contrast, their layout text colour is adjusted to stay readable against whatever the system's button face actually is, so a dark theme does not swallow it. On the three system-change messages I redraw the window and all its children, so the brush choice is made again.

For focus, on `WA_INACTIVE` I remember the focused control, but only if it is a child of this window. On activation I restore it, or the tuner if nothing was remembered. I skip that while minimised, which is when the high word of `wParam` is nonzero. `WM_SETFOCUS` on the frame forwards focus the same way.

Lifetime also changes. `create` becomes a member returning `bool` that fills in an object the caller owns. Callers of the old `unique_ptr` factory need updating, and so does the header: `form_` becomes something emplaceable, and the control wrappers expose a public `handle`. Because `windowProc` now forwards every message once `GWLP_USERDATA` is set, `handleMessage` can run before `form_` exists, so `WM_COMMAND` and `WM_HSCROLL` must check `form_`. `WM_NCDESTROY` clears the user data, `window_` and `controls_`, so the destructor does not destroy the window twice. The class icons become `LR_SHARED`, so only the picture icon is destroyed. I drop the explicit 0–32767 initial scroll range, which is probably fine if `Form_Load` sets the range, but I need to confirm that.

Tests should pin down the following. `colourLabel` returns the system brush and system text colour under high contrast, and the display brush for a display otherwise. Focus returns to the last focused child after reactivation. A value-change event fires after each procedure. The scroll position is clamped with `std::clamp` at both ends, and a step against an end moves nothing.